Menu commands that open a dialog, such as File's "Print…", are titled with three ASCII dots. Platform convention uses a single ellipsis character for these. The titles should switch to the ellipsis, and the window-controls test that finds the print command by its title has to keep finding it.

The test PrintAndSaveToolsFollowTheirCommands finds the print command through menuItem under "File" with the title "Print...". It also re-reads that title inside its agree lambda each time it checks the command's enabled state against the printJournal: tool. The menu titles are moving to the Unicode ellipsis "…", and the field dialog tests are moving to "Field Configurations…" and "Field Names…" along with them. After that, a lookup by the old three-dot string probably returns nullptr. The ASSERT_NE would then fail, or the lambda would dereference null.

The fix is to write "Print…" with the ellipsis in both spots. I could have matched on a title-insensitive key, since the print tool is already known by its printJournal: selector. But menuItem matches on the title, and the other suites look commands up the same way, so I keep this test consistent with them. What the test checks stays the same: the menu item's enabled state and the toolbar tool's enabled state must agree with each other.